Backups hash every archived file with Qt's built-in SHA-256, which makes reading large archives slow. When the build has a system crypto library that can use the processor's SHA instructions, hashing should use it, and every digest the builder records should come out the same either way.

Right now `Builder::run` hashes the attachment listing directly with `QCryptographicHash::hash(...).toHex()`. That is the only reason this file includes `QCryptographicHash`. The file hashing in the backup helpers goes through `readHashing`, which also uses Qt's hash. I am moving that onto OpenSSL's EVP SHA-256 when `QV_HAVE_OPENSSL` is defined, with Qt's implementation kept as the fallback. If I left the builder's own call alone, the listing would still be hashed by Qt. The result would be identical, but there would be two routes to the same digest. So the helpers gain `sha256Hex`, which returns lower-case hex, and the builder calls that and drops the include.

The empty listing is an edge case: `names` may be empty and `listing` stays empty, so `sha256Hex` has to hash zero bytes correctly. A test should check that `sha256Hex` matches the known SHA-256 of an empty input and of a short input in both build configurations, and that manifests record the same digests as before.